Pasting into the title box or the user-name and account boxes fails in two ways. If the clipboard holds more than the field's byte limit, the whole paste is rejected and nothing goes in. Multi-line text also pastes badly into these one-line boxes. Remarks have the same problem: an overlong paste is thrown away whole.

The wanted behaviour is this. A long paste keeps its beginning, as much as fits, and a note says the rest was cut. Line breaks and tabs become blanks. A character typed into a full box is still refused, as it is today.

Today Gb2312Validator::validate checks two things. If firstUnencodable finds a character outside GB 2312, the input is refused. If byteLength exceeds m_maxBytes, the input is refused with the "最多 %1 个字节" message. Both checks return Invalid, so QLineEdit rolls back the entire edit. For a typed character that is right. For a paste it throws away all the text when only the tail overflows. Pasted breaks and tabs are never looked at either. The validator has no way to tell a paste from a keystroke because it does not know the previous text.

So the validator needs to be built from the QLineEdit itself. It can keep m_before in step through textChanged, and the box is still its parent. In validate, I first normalise the line. A CR followed by LF collapses to one character, moving the caret back if the caret lay after it. Then every CR, LF or tab becomes a space. The GB 2312 check stays the same. When the text is too long, the added span is the length difference, ending at the caret. If only one character was added, it is still refused. Otherwise I trim characters backwards from the caret toward the start of the paste, taking one byte for ASCII and two for anything else, until the text fits. If it still does not fit, or the result equals m_before, the input is Invalid. Otherwise I cut, move the caret to the cut point and return Acceptable.

Because the validator does not reject in this case, inputRejected never fires and the user would get no feedback. I therefore add an onCut callback that reports the too-long message plus "粘贴的文字超出的部分已截去。". The too-long text moves into a tooLong() helper so both paths share it. The callers must wire this up: RecordBinder sends it to the status area, and the user form shows a tooltip beside the box. The memo is a QPlainTextEdit with no validator, so memoChanged needs the same idea done by hand. It finds the changed span by common prefix and suffix, counts a stored line break as two bytes, and cuts the span.

Tests should cover these cases. A multi-line paste with CRLF and a tab comes out as one line with blanks. A Latin overflow keeps exactly as much as fits after existing text. A Chinese overflow keeps 40 characters in an 80-byte title. The remark keeps its leading line. The note mentions "已截去". After the box is full, one more typed character is refused with nothing cut.